The formatting in this header has drifted from the style the rest of the code follows. Trailing comments in the `hl_msg_mode_et` enum and in the `mhd_hl_msg_st` struct do not line up in one column with their longest line. Two inline accessors open their body brace on the same line, while other function definitions put it on a line of its own. Running the project formatter therefore produces noise diffs that bury real changes in review. I want the file to match what the formatter produces, with no change in behaviour or layout of the records.

The enum `hl_msg_mode_et` lists its bit values with trailing comments, but those comments sit one column further right than the longest entry, `HMM_CFT_CALL_SF = 32,`, needs. In `mhd_hl_msg_st`, the comments on `symbol` through `fit : 4` are aligned to a column that ignores the longest member line, `uint8_t gui_instr_type : 4;`. That leaves the last member out of step with the rest. The inline members `hl_symbol_offset` and `hl_ip_inc_start` also put their opening brace on the signature line. Other definitions use the brace-on-its-own-line form, and `decode_without_text` in the instruction decoder has the same mismatch. All of this is the kind of drift a formatter run flags on every touched file.

The fix is to make the text match the formatter's output rather than keep a hand-tuned alignment. Comments in each aligned block go to the single column implied by that block's longest line. Function bodies that span several lines start with the brace on a new line. I prefer reformatting over excluding these regions from the formatter. Fencing off the enum and the struct would leave two alignment conventions in one header and would need maintaining whenever a member is added.

Nothing semantic may move. The enum values stay 0, 1, 2, 4, 16, 32, 64 and 128. The struct members keep their order, types and bit-field widths, so the `static_assert` that `mhd_hl_msg_st` is 32 bytes still holds trivially. The one-line `hl_symbol` accessor stays on one line, since it fits. The bodies of `hl_symbol_offset` and `hl_ip_inc_start` are untouched: the offset is still computed only when `symbol` is nonzero, and the IPI/IPE check with `p >= 0` is unchanged.

The same pass reaches other files. Empty constructor bodies collapse to `{}`, and short `if` branches and `case` labels join onto one line where they fit. One chained `CMcdsTextWriter` call on a temporary would be wrapped awkwardly mid-chain. Giving the writer a local name, `w`, keeps the chain readable on one line. It should write the same text into `mCommentStr`, but because it is a real statement change rather than whitespace, it deserves a careful look in review.

For verification, the project should build cleanly and any existing decoder tests should produce identical output, since only whitespace and brace placement change in this header. The useful pin is a formatter check in dry-run or diff mode over these files. It should report nothing, so later edits do not reintroduce the drift.